Several windows still behave and look wrong on this desktop. Dialogs centred on the screen or on their owner land off-centre by half the title bar and border. Installed Japanese faces are wider than the ones the layouts were designed for, so answer lines, labels and button captions get cut off. Synthetic bold runs the dot of "！" into its stroke. Double-clicking a label reports an extra click. Group boxes are shaded and put their caption above the line instead of on it. Killing the app by signal skips the normal window close. All of these should behave like the original program.

Today a window is centred by its inner rectangle only. Form11 moves itself to the centre of the screen's available geometry minus rect().center(). It also places Form12 against its own frameGeometry() using the child's rect(). Neither accounts for the title bar and borders the window manager adds, and those are not known until the window is on the screen. So I want a single helper that centres by the inner size at once. For windows that are not frameless, it then waits for the frame to appear and moves once more by half the frame size. I'll do this with an event filter that watches Show, Move, Resize, WindowActivate and UpdateRequest. It acts the first time the window is visible and frameGeometry().size() differs from size(), then removes itself and calls deleteLater(). Acting only once matters, because a window the user drags afterwards must stay where it is. A second helper applies this to the window's screen, falling back to the primary screen.

Text overflow is the larger problem. GraphicalButton::paintEvent draws with font() as is, and labels and line edits keep their design size whatever they hold. Measuring only the advance is not enough, because italics and heavy strokes put ink outside it. So the check lays out each paragraph with QTextLayout after normalising \r\n and \r to \n. For each line it takes the larger of naturalTextWidth() and the tight ink box, keeping one clear pixel at the left and right. A single line only needs its ink height plus a pixel above and below. Several lines need lines × lineSpacing − leading. When the text does not fit, I step the pixel size down by one until it does or until it reaches the floor of 6 pixels. The starting size comes from QFontInfo when the font was set in points. Eliding would hide exactly the part of a wrong-answer line a user needs to read, so shrinking is the better fix.

Each control draws text inside a different area, so the per-control fitting has to work that area out. For a QLabel that means contentsRect minus margin, and an indent on the aligned side. When indent() is negative and the label has a frame, the indent is half an "x". A QLineEdit takes the style's SE_LineEditContents, minus textMargins and the 2/1 pixels the widget keeps. A QPlainTextEdit takes the document margin and wraps unless NoWrap. Any other widget just gets the design font. Form11 has to keep the design font in a member, set by setText1Points. setText1 then fits Text1 before it resets the cursor.

For bold captions I walk the font's families. I accept the first family that is installed, supports Japanese, and has a non-italic style of at least DemiBold weight. If there is none, I return the font unbolded rather than let synthetic emboldening merge glyph parts.

Label currently emits clicked() on every left release inside the rect. Qt delivers press, release, double-click, release, so a double-click yields two clicks. I'll set a flag in mouseDoubleClickEvent, which also emits mouseDown for the second press. The next release consumes the flag with std::exchange and skips clicked(). A new left press clears the flag. Frame paints its own sunken rectangle and fills behind the caption with the Window colour, so the caption sits on the line. setUpApplication should also install the termination-signal handling from termination.h. The header needs the Frame class and the flag member.

Tests should pin down several things. The fitting cases should cover text that fits unchanged, one that is too wide, one with too many lines, wrapped text that fits and wrapped text that is too tall, and empty text. For the cases that shrink, one pixel larger must not fit, and impossible text must end at the floor. There should also be a check that the bold "！" draws as two separate ink runs, that a double-click gives one click, and that the frame takes the window colour with its caption on the line.